Two of our benchmark programs each define their own private copies of the same two helpers. One writes a small file (the ini and the device list) into a temporary folder. The other pumps the Qt event loop until a condition holds or a timeout runs out. The copies are identical today but can drift apart, and the next benchmark would probably copy them a third time. I want one shared definition that every benchmark uses, so that the way benchmarks set up their folders and wait for poll cycles stays uniform. The measured behaviour and the printed figures must not change.

Right now this benchmark file has its own `waitFor` and `writeFile` in an anonymous namespace. `waitFor` starts a QElapsedTimer and loops while the predicate is false. It returns false once more than `timeoutMs` has elapsed, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. `writeFile` opens a QFile write-only and writes the bytes, without checking whether the open succeeded. The other benchmark, the one that builds a `Network` over several ports, carries byte-for-byte the same two functions next to its `envOr` helper. Nothing is wrong with either copy. The problem is only the duplication.

The benchmarks already share a header holding the `bench` namespace, with `print` and the quick-mode switch this file calls as `bench::quick()`. That is the natural home for the helpers. I'll move both in as `inline` functions so that several translation units can include the header without clashing at link time. The header then needs its own includes for QByteArray, QCoreApplication, QElapsedTimer, QFile and QString, because it can't count on each includer having pulled them in first. It uses `std::function`, so I should make sure `<functional>` is reachable from the header too. I'll also add a short comment on `waitFor` saying it serves the main thread's events until `done` holds, and returns false after the timeout.

I considered a separate utility header, or a small helper class that owns the temp folder. A new file adds build plumbing for two tiny functions, and a class would change how the existing benchmarks are written. Moving the functions as they are keeps the call sites at a one-token change, `bench::` in front, and leaves the semantics alone. I'm also not fixing the unchecked `open` now. Changing error handling belongs in its own step, not in a pure move.

Here I rewrite the three `writeFile` pairs: the 32-meter run, the five single-meter visit runs, and the 512-meter run that launches the program as a separate QProcess. I also rewrite the two `waitFor` calls, with timeouts of 120000 and 60000 ms. The return value of `waitFor` was ignored before and still is, so a timeout behaves as it did. In the other file, the `Network` constructor and the cycle-running method get the same prefix, and the local definitions go away there as well. The anonymous namespace here keeps `deviceList`, which is specific to this benchmark.

One edge case is name lookup. If any file kept a local `writeFile` or `waitFor` while also including the header, an unqualified call would still find the local one, and a qualified call would find the shared one. Deleting both local copies avoids that ambiguity. I should also check whether any other benchmark not touched here has its own copies that could use the shared versions.

There is no new behaviour to test, since these are benchmark programs and not unit-tested code. Verification means building every benchmark target, so that any missing include in the header shows up. Then I run each benchmark once in quick mode and confirm that the same `bench <name>: <value> <unit>` lines still appear, the runs finish rather than hit the timeouts, and the ini and device-list files are still written as before.